The code that turns bytes into upper-case hex text is copied in several places: the file transfer output, the link frame hex dump, the selection panel, device ID text and the command line code. The copies are not the same. One masks values to a byte, another clamps them to 0–255, and some work on ranges while others take a single byte. I want one shared formatter used everywhere so hex output follows one rule. The script lines the file transfer writes must come out exactly as they do now.

This file has its own anonymous-namespace `hexBytes`. One overload takes an iterator range and one takes a whole `Bytes`. Each byte is formatted with `QStringLiteral("%1").arg(...).toUpper()`. The callers then bend their data to fit those overloads. `scriptEndLine` builds a temporary `Bytes` from a three-byte `std::array` only to format it. `scriptPacketLine` wraps a single computed byte in `Bytes{quint8(...)}` for the `command - 1` and `command + 0x7F` parts. Meanwhile the common hex header already has `hexByte`. I am making it the clamping, table-driven version that the command line code had, and adding a templated `hexBytes(first, last)` next to it. Once the local helpers go, this file can include that header and call both directly.

The template works on any iterator pair with a difference operator. That means `scriptEndLine` can pass `address.begin()`/`address.end()` straight through and skip the temporary. The packet line can call `hexByte(command - 1)` and `hexByte(command + 0x7F)` without building a one-element vector.

One behaviour shift needs care. The old code cast through `quint8`, so out-of-range values wrapped. `hexByte` clamps instead: below 0 gives "00" and above 255 gives "FF". With the `WritePacket` command values this code probably sees, both expressions stay inside 0–255, so the output is unchanged. I still want to check which commands can reach `scriptPacketLine`. A test should pin down full script lines for a `Write16` packet and for a shorter-address write. It should also pin down the end line for a known address, all in upper case with no separators.